Today the log-scrubbing helpers only work when reached through DoScrubbing. If scrubLogFilesHelper is called on its own, it returns false immediately. A single-file job queued outside the directory walker, one that has no slot or shared context, is silently dropped by ScrubSingleFile. Both entry points should work when used directly, so callers can scrub one tree or one file without going through the full driver.

Right now scrubLogFilesHelper refuses to run unless context_ is already set, and DoScrubbing is probably the only thing that sets it. A direct caller gets false back even when the rules, replacements, source and destination are all valid. ScrubSingleFile has a similar gate: any job without a slot or context returns nullptr before doing anything. Neither case is an error. These are just callers that skip the walker's setup. So I want the helper to build its own TreeScrubContext, with rules compiled from *rules, when none exists. The null checks on the real arguments stay in place. In ScrubSingleFile, a job with no slot or context should go to scrubSingleLogFile using the job's own rules and replacements, and then clean up the source if removeSource is set.

I'd rather fill in the missing pieces than make callers always go through DoScrubbing, because the per-file path already exists and needs nothing shared. Putting the fallback inside the try block means its exceptions are handled the same way as the normal path. I still need to check that job->rules can be null and whether scrubSingleLogFile tolerates that. Tests should cover a helper call with no prior DoScrubbing producing scrubbed output. They should also cover a queued slot-less job that writes its destination and removes the source only when removeSource is set.